When a plotter is used as a digitizer and no point ever comes back, the program has no way out. This happens when the built-in plotter's --digitizer readings are used up, or when a real plotter on a serial line never answers the request for a point. The wait goes on for good, so a user with an unplugged or silent plotter is stuck. {Break} should end that wait. It should beep and go back to the main menu without writing the graph file. Whatever was already sent to the plotter should stay exactly as it is.

As I read the digitising flow, choosing an object with the plotter set as the input device sends the plotter a request for a point. The code then blocks until an answer comes. For plotter type 3 that request is the DP; and OD; pair after the SC0,319,0,199 scaling. For type 2 it is the ? and 0 exchange after its setup string. When the built-in plotter's readings from the sight file run out, or a serial plotter stays quiet, nothing ever satisfies that read. The editing run never returns, so the user cannot recover except by killing the program.

The cause is probably that the loop waiting for the plotter's answer only looks at the plotter link and never at the keyboard. My plan is to have that wait also check for {Break}. When it sees one, it abandons the object, beeps, and unwinds to the main menu the same way other cancelled operations do. The alternative the code might suggest is a timeout on the read. I reject it because a real user may take any amount of time to place the sight, and an arbitrary limit would cut off honest input. {Break} leaves the choice with the user.

The same wait has to serve both the built-in plotter and a serial device. That means the keyboard check belongs in whatever common routine reads the plotter's reply, not in each plotter type's code. That routine, and how the built-in plotter signals "no more readings" (blocking rather than failing), still needs a look. The headless harness also has to deliver a scripted {Break} while the program sits in that wait, and the main menu must be left in text mode so the last event recorded is "mode text80". The {Esc} at the end of the script then leaves the program cleanly.

There are a few edge cases. With the built-in plotter, one reading (100 50 0) is consumed and then a second request goes out with nothing to answer it, so the raw file must show the request sent twice and nothing after. Over a serial device nothing ever answers, so only the initialisation string and one request go out. The earlier point must not leak into a half-written DOVAT.GRF, so the cancel path has to discard the object before anything reaches drive A.

For the tests, I cover both plotter types 3 and 2 against the built-in plotter. For each I pin the exact bytes in PLOTS/PLOT0001.RAW, the absence of A/DOVAT.GRF, a "beep" event, and the final "mode text80". For the serial case, the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, keeps the master open so the device stays up but silent, and passes the slave name with --com1. After the run it reads the master without blocking. It checks that exactly the escape setup, SC0,319,0,199, DP; and OD; were sent, that the exit status is 0, that no graph file exists, and that a beep was recorded.

The test file needs fcntl.h, stdlib.h and unistd.h for the terminal calls, plus algorithm and vector for searching the event list. Reading after the run is fine because the bytes sit buffered on the master until the test collects them.